Filling the summary list with search results is slow: drawing a list full of Courier New lines spends much of its time on work that changes nothing visible, and mid-sized result sets miss the faster sorting path. The list should draw faster and look exactly the same.

Today the list font in buildListControls is a 12-pixel Courier New with a TypeWriter style hint. Each item is drawn from one text layout, and that layout shapes every line. For Latin text in a typewriter font, shaping has no kerning or ligatures to apply, yet it is about a third of the cost of drawing a full list. I want to set QFont::PreferNoShaping on that font so lines are drawn straight from the font's own advances. Separately, the sort only runs on a second thread beside the layout of the rows from kSortBesideLayout lines on. At 4096 that threshold is too high for typical result sizes, so I want to lower it to 1024.

The risk with skipping shaping is non-ASCII text: accented letters, Ø, Œ, ß, curly quotes, the ellipsis and the euro sign, plus pairs that other fonts kern, such as AV, Wa, To and "fi". A test should fill the list with such lines and grab the viewport. It should check that the font carries PreferNoShaping, then switch the font back to PreferDefault, grab again, and require identical images. The delegate's text rectangle caching, which is being touched alongside, also needs a right-to-left case in its tests.